Every game's params class repeats the same code to load its config file from the pack and the same nested loop to load per-skin brick models. Only the path pattern and model count differ. I want this boilerplate gone from each game so that a fix to loading or naming is made in one place, with no change to which models or settings get loaded.

Right now CDesignerParams::LoadParams pulls PARAMS_FILE out of the CFilePack, loads a CConfigFile from the buffer, frees the data and calls ReadParams. LoadTextures loops over GetSkinsCount() skins and models 1 to FIGURE_MODELS. For each it formats "dat/brick%i%i.unt" into a file path and "brick%i%i.unt" into a resource name, adds the model, and stores it at index k - 1 through SetBrickModel. Jewel, Filler, Mover, Slider, Remover, Eraser and Eraser2 have the same shape and differ only in the path prefix and the count constant. So I'll call shared helpers, probably on the common params base: ReadParamText(pack, PARAMS_FILE) and LoadBrickModels(manager, pattern, count).

The helper has to keep the resource name as "brick%i%i.unt" without the directory. Jewel and Filler use subfolders but still register under that short name, and the 64-byte buffers need to stay large enough. With snprintf gone from this file, the cstdio include can go. Jewel and Filler keep their buffers for bonus models and colour textures. A test should check that designer skin s, slot k - 1 resolves to model brick{s}{k}.unt, and that the parsed params are the same as before.